WebP output carries no PRONOM identifier today. The file written can be lossy or lossless, and PRONOM gives each its own record, so one fixed identifier would be wrong for some files. Each written WebP file should report the identifier of the variant it actually is, or none where no identifier is confirmed.

The WebP descriptor sets only extension, description, formatId, depths and options, so its `pronom` keeps the empty default for every file. The writer can produce lossy, lossless or extended files, depending on the picture and the quality setting. A single value in `pronom` cannot fit all three. The descriptor now has a `pronomOf` hook that receives the head and tail of the written file. I'll use it the way BMP does and read the variant from the bytes, rather than guessing it from the settings, which would repeat the encoder's own choice and could drift from it.

The check is that the head holds at least 16 bytes, that "RIFF" sits at offset 0 and "WEBP" at offset 8, and then it looks at the chunk tag at offset 12. "VP8 " maps to fmt/566 and "VP8L" to fmt/567. "VP8X", any other tag, or a short or foreign head all return "", since I have no confirmed identifier for those. Tests should cover lossy and lossless writes, a transparent picture at a quality below 100 (which gives VP8X and so ""), and heads that are too short or not RIFF.